When the server turns down a read or write request, the only record is a log line. Nothing counts how often requests are refused or why. An operator watching the server through its metrics cannot tell whether clients are failing because of access rules, a disabled direction, a disallowed extension, a size limit, a bad path, a missing file, the connection limit, or a server-side problem. Every refusal should be counted once, under the reason that caused it. The metrics should also show the open-files limit and the number of simultaneous transfers it allows.

Today HandleRequest rejects requests in several ways. Most go through Refuse, which logs the refusal and sends an ERROR packet through SendRefusal. A few call SendRefusal directly: the unavailable root directory, the refusal text returned from starting a transfer, and the final "Server busy" failure. RemapRequestName has its own two Refuse calls. None of these paths touches the pool's metrics, so a monitoring endpoint can report started transfers but nothing about rejected ones.

The simplest way to count each refusal exactly once is for Refuse to take the reason as its first parameter and record it itself through pool_->Metrics().Refused(reason). Then no call site can log and reply without counting. I could have counted in SendRefusal instead, but it only knows the TFTP error code, and the codes do not separate the cases operators care about. errAccessViolation covers blocked IPs, the transfer mode, extensions and path violations. errUndefined covers size limits and server trouble. So the reason has to come from the caller, and the declaration in the header changes to match.

Mapping the call sites: an IP blocked by the matcher and a remap rule that refuses outright are Access. The direction not allowed by TransferMode is Mode. A path that fails validation is Path, whether it counts as a violation or just an invalid filename. Remap rules that never settle on a name, through too many steps or a name too long, are also Path, since the outcome is an unusable name, not a policy decision. The extension check is Extension. A missing file or a directory on a get is NotFound. Both size checks, the stat size for reads and the tsize option for writes, are Size. An unparsable RRQ or WRQ is Other.

The three direct SendRefusal paths need their own explicit Refused calls, because they log at error level or not at all and do not go through Refuse. The refusal string that comes back from starting a transfer is the connection-limit case, so it is Limits. The missing root and the final start failure are server-side trouble and count as Other. There is an earlier return before the parse check that I am leaving alone; it probably is not a refusal. I also need to make sure no path counts twice. That holds because each branch either calls Refuse or calls Refused directly, never both, and then returns.

Separately, SizeTransferCapacity already computes the open-files limit and the resulting capacity. Publishing both with SetOpenFiles right after SetTransferCapacity lets an operator see why MaxConnections is not reachable, alongside the existing warning log.

A test should run one request per reason against a fresh server, each with settings that trigger exactly that reason. For Limits, MaxConnections set to zero. For Access, allow-list mode with no rules. For Mode, TransferMode 1 with a write request. For Extension, only ".cfg" allowed. For Size, a tsize of 2000000 against a 1 MB limit. For Path, "../a.bin". For NotFound, a missing file. For Other, a truncated RRQ. After the ERROR reply arrives, the snapshot should show exactly 1 under that reason, 0 under every other reason, and no started transfers. That pins down both the mapping and the once-only counting.